The names-memory code still uses an older naming style that clashes with the rest of the project. The names field helpers live in a PascalCase namespace, and their constants (the field count and the field table) are plain PascalCase names, not marked as constants. The layout, byte and command groups they use are named the same way. Namespaces should be lower_snake_case and constants should carry a k prefix, in line with the project's style. Nothing about behaviour should change: the same fields, offsets, widths, checks and defaults, only with consistent names everywhere they are used.

The source file holds the field helpers for the names memory. FromImage copies each of the thirteen fields out of the image at its offset and width. ToImage writes the texts back, then replaces zero bytes with spaces over the source table and over the span from the welcome offset to the end of the messages. IsValid runs IsValidByte over the same two ranges. Two local constants mark the ends of those ranges, with comments giving 480 and 814. The code works. The only problem is naming: NamesFields, Count and Fields, and the NamesLayout members such as SourceTableOffset, WelcomeOffset and StandbyOffset, do not follow the convention of lower_snake_case namespaces and k-prefixed constants. The file's own kMessagesEnd and kSourceTableEnd already use the k prefix, so mixing the two styles in one place looks inconsistent.

I am renaming across the related groups together rather than piecemeal. The header declaring Count, Fields, Texts and Image becomes names_fields with kCount and kFields. The layout group becomes names_layout, with kImageSize, kNameLength, kLineLength and the offsets and lengths. The byte group becomes names_bytes, with kWriteKey and kUploadStart, among others. Cmd becomes cmd, and NamesTransferDone becomes kNamesTransferDone. A partial rename would need aliases to keep every caller compiling, and aliases would leave both spellings in use. A single sweep is cleaner. Types and functions keep their names: Field, Texts, Image, FromImage, ToImage, IsValid and Defaults.

The callers have to follow. These include the device link code that builds the upload header and section table, plus ValidateNames. The simulator's upload state machine also has to change. Anything else that refers to the old names, such as the Names dialog, the tests and the Defaults table, still needs a look and a search for leftovers. The closing namespace comments have to match as well.

The values must not move. kMessagesEnd still equals the standby offset plus the message length, and kSourceTableEnd still equals the source table offset plus its length. Existing tests are the right guard here. They should still show that a round trip through FromImage and ToImage keeps each field's bytes, that zeros in both ranges become spaces, and that IsValid rejects a bad byte in either range. A build with no references to the old names confirms the sweep is complete.